The web browser control cannot open a local page whose ANSI path contains a double-byte character whose trail byte equals a backslash. Such pages come up empty, although the file exists. Local pages must load by their ANSI path so the desktop can show and print them.

Today `TOvWebBrowser::Navigate` strips a leading `file://`. It then walks the path byte by byte, turning every `\` into `/`, and opens the result with `std::ifstream`. The url is an ANSI string. In a multibyte code page, the second byte of a two-byte character can equal 0x5C. The byte loop cannot tell that byte from a real separator. It rewrites it, which corrupts the character, so the open fails and `html_` stays empty. I could make the loop aware of lead bytes, but I'd rather not duplicate code-page logic here. `OvNativePath` from `ovwin.h` already does the platform path mapping and keeps a backslash that is a trail byte. I'll pass the stripped path through it and update the comment to say the address is ANSI.

A test should create a file whose name is made of characters ending in the backslash byte. It navigates to `file://` plus the ANSI directory, a backslash, and the ANSI name, then checks that the HTML is read. It should also navigate to a missing file and confirm the HTML stays empty.